The contact sheet tests each repeat the same half-dozen lines of setup: an empty temporary directory used as the program folder, no extra pack folders, a list that collects messages, and an artwork built from those. The copy-paste makes the tests harder to read. It also means any new contact sheet test has to copy the setup again, and the copies can drift apart. I want the shared "artwork with every pack missing, recording its messages" setup written once. Each test should contain only what it actually checks, and the assertions must stay the same.

Right now both ContactSheet tests build their own QTemporaryDir, fill in a PackFolders with programDir set to that directory and moreDirs cleared, declare a QStringList, and build an Artwork whose message callback appends to that list by reference. After that, one test draws the native own set and checks the sheet width and the two of hearts at (5, 5). The other asks for cardSet 12 and expects a single "Can`t find the file MoxCards06A.dll" message. The setup is the same in both; only the options and the checks differ.

I'll move the setup into a gtest fixture and turn both tests into TEST_F. The one thing to get right is member order. The Artwork member needs the folders, which come from the temporary directory, and its callback captures the message list. So empty_ and messages_ have to be declared before art_, because members are initialised in declaration order. Then art_ can be built with a default member initializer that calls a small Folders() helper and a lambda capturing this. Building the Artwork in SetUp would need it to be default-constructible or held through a pointer, so I'd rather avoid that. The lambda captures this instead of the list by reference, so it keeps pointing at the live member for as long as the fixture exists. One caveat: if the Artwork constructor itself sends messages, they land in messages_ during construction. That is fine because messages_ is already initialised by then.

The assertions stay the same. The native test still expects no messages, width 13 * (71 + 4) + 4, and the card face match. The missing-pack test still expects a non-null sheet and exactly one message, which shows the missing file is reported once and not per card. I can check the null case inline, since the sheet isn't needed afterwards.